Knowledge of which chip (ZR410A or ZR410B) has supply rails, of how many rails there are and of their names is repeated across the board handle, the log-column parsing and the Python binding, with Chip::B and a count of five written in by hand. Each part should draw the chips and rails from one shared description, so they cannot drift apart and the Python package need not repeat them.

Today the header declares voltages returning std::array<double, 5>. The implementation rejects any chip other than Chip::B with a message naming ZR410A and ZR410B. logColumns looks rail names up in kVoltageRailNames and then repeats the Chip::B check. The binding's chipOf and scan list A and B by hand. I want the rail count to come from the rail table (kRailCount) and the question "does this chip have rails" to come from the chip table (hasRails). So the header includes the chips and rails headers, and the comment on logColumns says "a chip with rails" instead of naming chip B.

I could simply swap the 5 for kVoltageRailNames.size(). That would still leave chip B hard-coded in three places, so descriptor tables are the better fix. Error messages now use chipName(chip). chipOf accepts only the exact letters in kChips. Lowercase "a" and the full names like "ZR410A" stop working, which the Python package probably needs checked. Tests should pin four things: voltages on a chip without rails throws std::invalid_argument; a rail column on such a chip is refused while an unknown name still gives "unknown column"; the returned array has kRailCount entries; and the exported CHIPS and RAILS tuples match the tables.